The world clock list throws away and rebuilds every row whenever anything changes: adding, deleting, clearing, refreshing, even just showing the panel again. Each rebuild snaps the list back to the top, so deleting a city far down a long list loses your place. The rows are also not a proper list for keyboard and assistive-technology users, and the panel prints row numbers to the log on every rebuild. I'd like the rows updated in place, with scroll position and selection kept, the list reachable and named for accessibility, and test introspection still able to see each row's texts.

Right now the panel keeps the city names in `cities_` and draws them into a QTableWidget. `reloadData` sets the row count to zero, rebuilds `rows_`, and gives every cell a fresh container widget holding QLabels, plus a QToolButton in the last column. It is called from `viewDidLoad`, `viewDidAppear`, `addBtnPressed`, `addCity`, `clearBtnPressed`, `refreshBtnPressed` and `deleteBtnPressed`. The selected row is saved and restored by hand, but the scroll position is not, so it is lost. Each delete button also carries its row as a "tag" property, which gets parsed back out on click. `cellFor` prints the row and the tag for every row built, and the table has `Qt::NoFocus` set, so the rows themselves never take keyboard focus.

The cause is that the data and the widgets are the same thing. There is no way to change one row without rebuilding all of them. I'll put the data in a CityListModel that holds each name together with its looked-up zone, and show it in a CityTableView that paints the rows and emits `deleteRequested(int row)`. With that split, an add or delete becomes a row insertion or removal, `clearBtnPressed` resets the model, and `updateTimes` hands `Clock::now()` and the 24-hour setting to the model. The label-fitting, baseline and cross-icon helpers, `cellFor`, `Row` and `kRowHeight` all leave the controller, because painting is now the view's job. I could have kept QTableWidget and patched individual cells, but that keeps the widget-per-cell cost and the tag parsing, and it still doesn't give assistive technology a real list.

`cities()` now has to return the names from the model. It is no longer a stored list, so the header returns it by value. I'll add a `citiesWithZones` helper that reads `knownTimeZoneIdentifiers()` once, and skips it entirely when the list is empty. Loading, adding and refreshing all go through it. `reloadData` keeps its public meaning: it looks each zone up again and writes it back with `setZone`, in place, so selection and scroll position stay. `viewDidAppear` only needs `updateTimes`. `storeCities` writes `cities()`, and the clear prompt counts `model_->rowCount()`.

A few edge cases. `deleteBtnPressed(int row)` still rejects any row outside zero to `rowCount()`. Adding a city that is already in the list still selects its existing row rather than appending it again. The empty-state label used to be toggled at the end of each rebuild. Now it follows the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, so it can't drift out of step. The table is now reachable by keyboard, which creates a new problem: when the combo box is hidden after an entry, focus would fall onto the table and select a row nobody chose. So if focus was in the combo box, I move it to the Add button first. The table also gets the accessible name "Cities". The debug printing of row and tag goes away with `cellFor`.

Outside this file, test introspection used to list the labels and buttons as child widgets. Painted rows have no child widgets, so `describeVisibleControls` needs to ask any widget that is a `NamedRectSource` for its named parts, and list those like widgets with their geometry, kind, name and text. CityTableView should provide those parts. Existing tests that look for object names like "worldClockCity-N" probably need a look, to check they still match the names the view reports.

Tests should pin down the following. Adding and deleting keep the list scrolled where it was. Refresh keeps both the selection and the scroll position. Deleting a row removes the right city and stores the shortened list. The empty label follows the row count through add, delete and clear. A duplicate add selects the existing row and appends nothing. After an add, focus lands on the Add button and no row is selected. And introspection still reports each row's city, offset, time and delete control.